Consumers of the apps library can only tell that something changed, because the generation number differs. They then have to treat every change as a full reshuffle. When the only changes since a known point are apps prepended to the front, they should be able to learn that, and how many, so they can update cheaply instead of rebuilding everything.

Today every mutation (insert, push_back, clear and the rest) calls m_changed(), which bumps m_generation and notifies PARuleEpoch. The counter says "something differs" but not what. I want a narrow, cheap fact: were all changes since generation G inserts at the front? If so, the count of them is just the difference between the current generation and G. Each mutation bumps the generation by exactly one, so that holds. A full change log would be heavier than needed.

So I'll pass a flag into m_changed saying the change was an insert at begin(). I'll also track m_lastReshape, the generation left by the last change of any other kind. A query for G then answers nullopt when G is ahead of the current generation or older than m_lastReshape. Otherwise it returns the difference, which is zero for the current generation. Note that push_back on an empty list counts as a reshape here, while insert at begin() does not. Tests should pin down several front inserts giving the right count, a reshape or non-front insert giving nullopt for older generations, and the current generation giving 0.